TarvelleSyst carries its own hand-written encode, decode and clone, plus a file-local field table, even though these only serialize a fixed list of fields. The record should rely on the project's shared table-driven record support instead. The wire format and behaviour must not change.

Right now TarvelleSyst derives from TarvelleObject. It overrides encode, which writes kTag with hton32 and then runs encodeFields over the file-local kSystFields array (ctrl and tran as U32, data as Blob). It overrides decode, which calls decodeFields over the same array. Its clone builds a new TarvelleSyst from values(). That is boilerplate around a table, and other records probably repeat it. The class template TableRecord<TarvelleSyst> exists for this case. I plan to derive from it, move the field table into the class as a public static constexpr kFields, forward the ValueMap constructor to TableRecord, and drop the three overrides along with the anonymous-namespace array. The alternative is to keep the overrides and only move the array into the class. That leaves the duplication in place, so I am not taking it.

I still need to check what TableRecord actually does. It should write kTag before the fields, use the same field order and kinds, and clone through values(). If it does any of those differently, the bytes on the wire change. The registerBody registration and listReply stay as they are. A test should encode a record with all three fields set, compare the result to the bytes the old code produced, and decode it back. It should also check that a record with fields missing (the accessors return optionals) round-trips, and that clone gives an equal copy of type TarvelleSyst.